The zodiac legend on the Sawyer dial draws its sign symbols in the "Wingdings" face. On a machine without that font, the signs come out as plain letters, and nothing on the picture says why. When the symbol font is missing, the legend itself should tell the reader that the letters stand for the zodiac signs. The other places that use the symbol font should behave the same way.

Right now TextOut in the Sawyer legend code hard-codes "Wingdings" whenever symbols is true. drawZodiacLegend writes its twelve rows and never checks whether that face exists. If it is missing, the canvas falls back to another face and the signs show as letters with no explanation. The ring dial's sun symbol and the cartesian sun-path graph have the same problem. I'll put the face name in one shared place, kSymbolFace in plot/symbol_font.h, and use it here instead of repeating the string in several files.

After the legend rows, if there is a canvas and fontInstalled(kSymbolFace) is false, I'll add messageText(60) and messageText(61) in red. They go below the last row, offset by 2.2 line heights times twelve, with the second line 1.3 text heights lower. This only applies when a canvas exists, because the check is about an installed screen font. The sun-path graph should show the same two messages, and the ring dial's sun symbol should simply be left out. Tests should check that the two notes appear when the font list lacks "Wingdings" and do not appear when it is present.